The ground marks that `kstool ride` and `kstool race` produce do not match what the game produces. At present the erode queue is applied after every physics tic with no rider position and a race tic of zero. The game instead applies the queue once per frame at 60 frames a second, and it holds back changes to the ground within about 10 ft of the player's rider. Because of this, the tool's ruts, profiles and renders drift from the game's. The tool should apply the queue the way the game does.

Right now `ground_marks_tic` calls `erosion_apply(r.erode, t.ground, nullptr, 0)` after every tic. `ground_marks_end` drains the queue with the same null rider and zero tic. That means every tic gets a full frame's share of work and nothing near the rider is ever held back. Passing a zero race tic probably also breaks any deferral logic in the erosion code that measures how long an event has waited. The erosion side seems to be gaining per-event arrival stamps and a clock, so the real race tic has to reach it.

I'll work out the game frame from the tic count as `race_tic * 60 / tic_rate` and apply the queue only when that frame number changes. I'll store the last frame in `r.frame` and reset it to zero in `ground_marks_loaded`, next to `erosion_reset`, so that a reloaded track starts clean. Tic zero maps to frame zero, so nothing is applied on the very first tic. I think that matches a game that hasn't drawn its first frame yet. For the rider, I'll read the frame part's position with `bike_part_position`, convert the doubles to floats, and pass them in. If the rider is null, which a race without a player could have, I pass a null pointer and nothing is spared. The signature now takes the world and the rider. Both callers must pass them: ride passes `&b`, and race passes `player`.

At the end the drain loop stays as it is, with no rider, since everything should land. It does pass `w.race_tic` now, so any aging logic sees the real time. A test should run a ride and check that the queue is applied only on frame boundaries. It should also check that ground within 10 ft of the rider stays unchanged until the rider leaves or the end-of-run drain. Finally, it should check that after the drain the final heights match an unthrottled application.